The configuration code only works through files on disk. Reading the options needs a file path, and writing them builds the XML text and saves it in one step. This makes it impossible to parse configuration from a reader that is already open, or to get the serialized bytes without writing a file. Both are needed for tests, comparisons and other storage targets. Behaviour for file-based callers must stay the same.

Right now LireConfiguration(fichier, options, defaut) loads the file into a TLecteurXML, loops over the content, fills options through ParCle, and finally reports MessageFichierDonneesEndommage if the reader ends in error. EcrireConfiguration builds the XML string with EnteteFichierXML and BaliseXMLEntier, converts it with CodePage::VersWindows1252, and passes it to EcrireFichierDonnees. Parsing and serializing are tied to file I/O, so neither can be reused on its own. I'll split each function. One overload takes a TLecteurXML& and only runs the parse loop. The file version loads the file, calls that overload, then checks xml.EnErreur() to set the damaged-file message. On the writing side, a function returning the Windows-1252 QByteArray does the serialization, and EcrireConfiguration just writes those bytes.

I'm keeping the error-message handling in the file wrapper because it needs the file name, and the reader overload doesn't know it. Callers of the reader overload can check xml.EnErreur() themselves. The existing file signatures don't change, so current callers are unaffected. The new declarations probably need to go in the header. A test should check that the bytes round-trip: feed the output into a reader, parse it, and get back identical boolean options for every key in TOptions::Cles. It should also check that a truncated document leaves the reader in error without crashing.